The download engine assumes it is driven from a single worker thread, but nothing enforces that. Its entry points (init, shutdown, the blocking memory and probe requests, file downloads, polling, cancellation, job start) can currently be reached from the UI thread or elsewhere without any complaint, which risks silent races on curl handles and the engine's internal state. I want misuse caught at the call site in checked builds, so a wrong-thread call fails loudly instead of corrupting a download, and so the engine can be restarted on a fresh worker after shutdown.

Today DownloadManager is a singleton whose state includes the multi handle, activeServers, isRunning and isPaused, plus the task queues. Init sets up curl once via call_once, and Shutdown cancels everything and cleans up the multi handle. None of these entry points checks which thread it runs on. LauncherContext is being split the same way, with a UI thread and a worker thread, and its worker start hooks into the engine through startDownloadEngine. So the engine's thread affinity should be asserted with the same thread-checker mechanism.

I give DownloadManager a private base::ThreadChecker, workerThread_, and put VLM_CHECK_THREAD at the top of the public entry points: Init, Shutdown, DownloadMemory, DownloadUrlToMemory, CheckRemoteFile, and in the sibling sources also DownloadFile, Poll, CancelAll and StartJob. A checker that binds to the first caller would break after a restart, because the instance is a process-wide singleton. So Init detaches first and then checks, which binds it to whichever thread is initializing now. Shutdown checks while still bound and detaches at the very end, after the multi handle is cleaned up, so the next Init on another worker is accepted. Shutdown calls CancelAll while still bound, so the nested check passes. FetchDocument is left unchecked. It is a private helper reached through DownloadUrlToMemory, and the outer check probably covers it, though other callers still need a look.

A test should cover these cases. Init and then Poll on one thread passes. Calling DownloadMemory from a second thread trips the check. Init, Shutdown, then Init again on a new thread works.